A game script that never pauses for the player (for example, one missing the "@" at the end of its text lines) runs straight through to its end and closes. The author sees nothing and gets no explanation. When a game ends without ever having waited, the terminal should say so and point to "@".

CTavmere::SetStatus handles STATUS::END by saving the system data and doing nothing else. A game whose script never reaches a click wait or any other waiting state runs all its tags, ends, and leaves a new author staring at a blank or vanished window. The engine knows whether it ever paused, so it can report this. I'll add a member, m_hasWaited, set in SetStatus whenever the new status is neither RUN nor END. That means any kind of wait counts: a click wait, a stop, a timed wait. In the END case, if the flag is still false, I print one line to stderr naming "@". It goes to stderr and not the in-game debug output because nothing stays on screen to read, and it needs <cstdio>.

The check in the END case runs before the flag update, which is fine because END itself never sets the flag. The flag never resets, so the warning fires only for a game that truly never paused. The member is declared in the header. For a test, the guide's first game, which waits at a click and a [stop], should end with no warning output.